The main list window has the same "run this, and if it throws, report the error to the user" wrapper copied by hand into half a dozen places. These are the search page commands, the basket page commands, the stock-detail menu actions, the equivalent-product buttons, the page wiring routine and the field-settings signal. Each copy is a separate try/catch with a reportError call. This is tedious to maintain, and the copies could drift apart so that one handler behaves differently from the others. I want one shared error-reporting path for every action and button in this window, with behaviour unchanged for users.

Today TfrmListeMain wires its actions in several setup routines. These are aramaSayfasiKur, sepetSayfasiKur, stokDetayBagla, muadilKur and sayfalariBagla, plus the alanAyarlariIstendi connection. Each routine builds its own small lambda, often a local `komut` or `bagla` taking `auto work`. That lambda connects a signal to a closure that calls work() inside try { } catch (...) and forwards std::current_exception() to reportError(this, ...). sayfalariBagla even defines a local generic lambda named korumali for the same purpose. The logic is identical everywhere; only the copies differ.

The root of the need is plain duplication. Every new command means another copy of the try/catch. A future change, such as logging or a different error dialog, would have to be applied in every copy. A single place owns the policy so that cannot happen.

I'll add two private members. korumali takes a const std::function<void()>& and runs it under the catch-all, reporting to this. komutBagla takes a QAction* and a std::function<void()> and connects triggered to a lambda that moves the function in and calls korumali. The local helpers stay where they are but become thin wrappers. The `komut` lambdas still look up the action by object name and enable it, then hand off to komutBagla. `bagla` forwards to komutBagla. The muadil button connection calls korumali(ac). In sayfalariBagla I keep the local name so its many call sites stay untouched. Because it shadows the member, it must call this->korumali explicitly. Otherwise the lambda would try to capture itself, which doesn't compile.

Why std::function rather than keeping the generic `auto work` parameter and a template member? A member template would need to live in the header and would instantiate per lambda type. The work here is UI command dispatch, where the allocation and indirect call of std::function cost nothing meaningful. Switching the local helpers' parameter from auto to std::function<void()> also keeps things consistent. Each lambda passed in is void-returning and captures only this (or copyable values), so conversion is fine. komutBagla stores its own copy inside the connection closure, so lifetime doesn't depend on the setup routine's locals. That matches the old by-value capture.

Edge cases to consider: the catch still uses catch (...) and std::current_exception(). So non-std exceptions get reported exactly as before, assuming reportError is unchanged. The header needs declarations for both new members and probably a `<functional>` include if it isn't already pulled in. Exceptions thrown from the findChild lookup or setEnabled in `komut` are at setup time, outside the protected region, same as before. A missing action object name would still dereference null as it did. I'm not changing that here, but it's worth noting.

For tests, the existing hook setModalRunnerForTests suggests the window is already driven in tests. A useful test triggers one action wired through each path: a search command, a basket command, a stock-detail menu action and a muadil button. Each should have work that throws, and the test asserts the error reaches reportError instead of escaping the slot. It should check both a std::exception subclass and a non-std thrown value. It should also confirm that a normally triggered action still runs its work exactly once, so the move into the connection closure hasn't left an empty function.